Test support code has two copies of a throw-away folder and of whole-file reading: one in the process helpers and one in the catalogue test helpers. The two copies behave differently, so a missing or unreadable file fails loudly in one place and quietly in the other. There should be one shared implementation that both sets of tests use, with one documented behaviour.

The process helpers in test_support have their own TempDir. It uses mkdtemp on a "hub-test-XXXXXX" pattern and removes the folder with remove_all in its destructor. They also have a read_file that streams through istreambuf_iterator and quietly returns an empty string when the file cannot be opened. catalogue_test has its own TempFolder, which retries random names and is non-copyable. Its read_file throws, and it also has write_file. I want one shared header with a single TempFolder, write_file and read_file in test_support. An unreadable file should fail the running test without stopping it and read as empty. That keeps capture's empty-output behaviour workable, and tests still learn about the problem.

I keep TempDir as an alias for TempFolder, so existing callers build unchanged. catalogue_test pulls the shared names in through a using-directive rather than wrapping them. The process source then drops its local definitions and the fstream and iterator includes. capture still calls read_file on the stdout file after a zero exit. Tests should check a few things. The folder exists and is gone after destruction. write_file creates parent folders. read_file round-trips binary bytes, and on a missing path it returns empty and records a test failure.